When a program that the command line started ends before it answers, the command line explains why by quoting the last few lines of that program's log. Often the real cause is the first line, for example Qt reporting that it could not create the Wayland display. When more output follows that line, it falls outside what is quoted, and the user sees only the aftermath. The report should show the first line of the log and the last ones, with a mark where lines are left out. A line the program wrote for the command line should still take precedence over everything else.

Today the reason is built by a helper in the anonymous namespace of the client's source. It seeks to the last 4096 bytes of the log and splits them into lines. When the file is larger than that, it drops the first line, because that line is cut in the middle. It then walks the lines backwards. If it finds a line starting with "tapestrel: ", it returns just that line without the prefix, trimmed and with its controls made visible. Otherwise it keeps up to five non-empty trimmed lines in their original order. A missing path, an unopenable file or an empty log gives an empty list.

The trouble is that these five lines come only from the end. When Qt fails at startup, the useful line is printed first, and whatever follows pushes it out of the five, so the user sees only the last lines of the output. Showing more trailing lines would not fix this reliably, and reading the whole log would let a log that grew large cost something for no gain. So I also read the first 4096 bytes, take the first line from there, and keep the tail reading as it is: up to five last lines, with "…" between when lines in between are left out. The program's own "tapestrel: " line still wins on its own. It is the program's deliberate statement, so it is the whole reason.

The edge cases are about overlap. A log with exactly six non-empty lines should show all six, with no "…" and no line twice, because the first line then sits right before the last five. Only with a seventh line does the ellipsis appear. Blank lines are skipped, so "one\n\ntwo\n" gives just "one" and "two". In a log larger than what is read, the first line still comes from the head, and the partial line at the start of the tail is discarded as before. Visible escaping must apply to the first line too, so an escape byte in it shows as "\u001b".

To test this directly rather than through a full started-program run, I move the helper into CommandLineClient as a public static, reasonForEnding(logPath), next to startLogFolder, with its contract documented in the header. The code that uses it to compose the "ended before answering" message should keep calling it the same way, but I still need to check those call sites after the move.

The new test in this file writes a log per row into a temporary folder and compares the result. An empty log gives nothing. Blank lines are skipped. The program's own line is returned alone, with the backslash kept as it is and the escape shown as "\u001b". Six lines appear in full. Seven lines give the first line, "…", and lines three to seven. A log of one escaped first line, a hundred 100-character filler lines, then "a" and "b" gives the escaped first line, "…", three fillers, "a" and "b". A missing file gives an empty list. Each row gets a SCOPED_TRACE so a failure names its case.

While I am in this test file, I also rewrap a few long expectations and an initializer table to the shorter line width the formatter now keeps. That touches the long-id and too-many-profiles expectations and the runtime folder rows, and it changes no behaviour.